The table in the VoltageOffsetDock test OffsetsTheLibraryRejectsAreNeverSent is hard to read. Some rows give the requested offset through the mV() helper, while others spell out a full measurement literal that repeats the "V" unit each time. A reader cannot scan the rows and compare value and prefix at a glance. I want every row to state the number and its unit prefix in the same plain form, and the unit to live in one place. The cases and expectations must stay the same, so the test still proves that out-of-range offsets are never sent.

The test builds a `Case` array holding a description, the applied `vhold` in mV, the requested offset as a `Measurement_t`, the expected validity message, and the expected box value. For each case it holds at `vhold`, zeroes the manual box for channel 9, records the latched offset count, and calls `dock->setOffset(ch, c.asked)`. It then checks `validityMessage()` and `manual(ch)->value()`. The awkward part is the `asked` column. Two rows use `mV(...)` and three use brace literals such as `{-0.75, kv4cl::UnitPfxNone, "V"}`. The two styles sit side by side, and the unit string appears in some rows but not in others. The companion change brings single-statement `if` bodies under braces in another test file. So this looks like part of a wider readability and consistency pass.

My plan is to split `asked` into a plain `double` plus a `kv4cl::UnitPfx_t prefix` field. The call site will then build the measurement as `{c.asked, c.prefix, "V"}`, so the unit is written once. I prefer this to converting every row to brace literals, which would just repeat "V" five times. It is also better than writing more helpers like a volts or microvolts function, which would still hide the prefix behind a name. With this layout, the unit scale of each row shows in its own column.

The mV rows become `UnitPfxMilli`. I still need to check that `mV()` builds exactly a value with the milli prefix and "V", so that the 600, 200 and limit cases keep their meaning. The volts case (0.0125 V, box 12.5) and the microvolts case (-80000 µV, box -80) carry over unchanged. The Vhold row gets too long and needs wrapping. All messages, box values and the unsent-command checks must stay exactly as they are, so the test keeps pinning the same behaviour.